An HTTP/1.0 client that sends "Connection: keep-alive" today always gets its connection closed after one response, because every HTTP/1.0 request is treated as closing. Such clients should be able to reuse the connection unless "close" is also among the Connection tokens. Because an HTTP/1.0 client closes unless the response says otherwise, the response must then carry "Connection: keep-alive". Separately, the request's header block is scanned once for framing and again later for handling. It should be parsed once, and that single parse should be kept while a body is still arriving.

Right now FrameRequest takes the raw head text and walks its header lines itself through the local ForEachHeader helper. It splits on '\n', trims the name and the value around the colon, and checks Connection, Upgrade, Transfer-Encoding and Content-Length. keepAlive is set only when the request line ends in "HTTP/1.1" and no "close" token is present, so an HTTP/1.0 request with "Connection: keep-alive" is always framed as closing. On the response side, FrameResponseHead emits "Connection: keep-alive" only when the handler's head already named a connection. For HTTP/1.1 that is fine, because persistence is the default there.

To support HTTP/1.0 keep-alive I need two things. First, I take the version string itself from the request line, not just a comparison against "HTTP/1.1". Second, I collect a "keep-alive" token next to the "close" token. keepAlive then becomes valid, no close, not toEnd, and either HTTP/1.1 or (HTTP/1.0 with keep-alive). Close still wins, so "keep-alive, close" closes. A request line with no version, such as "GET /", keeps closing. The frame also needs a new flag, announceKeepAlive, set when the connection stays open on a version other than 1.1. FrameResponseHead takes a defaulted announce argument and emits "Connection: keep-alive" when named or announce is true. The existing callers and tests that pass three arguments keep working.

For the double parse, I would rather have FrameRequest consume an already-parsed HttpMessage than keep its own line walker. The socket handler will parse the request once with ParseRequest and keep it as a pending request while the body is still arriving. Framing is then read from that pending request, so ForEachHeader goes away. Because HttpMessage's values may not be trimmed the way the old helper trimmed them, I trim the Content-Length value before the digit check. HasToken presumably trims each token itself, but that still needs a look. The request line is passed on its own, and I cut it at the first '\n' and trim it, so passing the whole head still works.

Outside this file, the handler has to change. It holds the pending parse and replaces headComplete_ with "a parse is pending" for the header-deadline check. It clears the pending parse in Refuse and carries announceKeepAlive_ into StartResponse. The fuzzer and the tests switch to ParseRequest(...).frame. The header comment on RequestFrame also needs updating, since it currently says HTTP/1.0 always closes.

Tests should pin down the following. HTTP/1.0 with "Connection: keep-alive" is kept alive. HTTP/1.0 with "keep-alive, close" is not. Plain HTTP/1.0 still closes. announceKeepAlive is true exactly when keepAlive holds on an HTTP/1.0 request. FrameResponseHead with announce set adds "Connection: keep-alive" to a head that named no connection. The fuzz invariant still holds: an invalid frame has no body length and no keep-alive.